Long chains of arithmetic that Oracle accepts without complaint fail once translated for SQLite. A run of only `+` terms already works at thousands of terms, but a long run that mixes `+` and `-`, or a long chain of `*`, becomes a left-to-right nesting deep enough that SQLite's parser will not take it. A query such as `0 + 1 - 2 + 3 … - 1000`, or `2 * 1 * 1 * …` with a thousand factors, should just return its value (−500 and 2), with Oracle's exact arithmetic kept. Short expressions with divisions should keep their present evaluation order.

In `Translator::expr`, an additive run with more than two parts already becomes a balanced tree of `ora_add` or `ora_concat`, but only when every operator has the same text and none of them is `-`. Any other run falls through to the loop that wraps each operator around the accumulated result from left to right. Nesting depth then grows with the number of terms. SQLite's parser has a depth limit, so a long mixed run of sums and differences is probably rejected even though the all-plus case passes. `plain` has the same shape for `*` and `/`: it always nests `ora_mul`/`ora_div` left to right, so a thousand factors produce a thousand levels.

For sums with differences, I can rearrange `a + b - c + d - e` as the sum of the added terms minus the sum of the subtracted ones. The comment I'm writing claims this is exact either way, since the `ora_` functions carry Oracle's exact arithmetic. Each of the two sums can then use the same balanced splitting already used for the same-operator case, and the result is a single `ora_sub` over two shallow trees. To share the code, I'll lift the balanced builder into a small `tree` lambda that takes a list of terms and a function name. The existing `sameAssociative` branch then just gathers `parts` into a list and calls it. The new branch sets `sameAssociative` to true afterwards so the left-to-right loop is skipped. The first part's `second` index is probably negative, as it has no operator before it, which is why the split tests `p.second >= 0` before looking at the token.

I keep this off when `concat` or `dates` is set. Concatenation is not a difference of sums. Date arithmetic changes type along the way (a date minus a date is a number), so regrouping there could change meaning; those runs keep the ordered loop. I also require more than two parts, so a plain `a - b` is translated as before. One edge case needs care: the builder assumes a non-empty list, and an empty one would recurse without end. The added side always holds the first term. The subtracted side is non-empty whenever the run is not all one operator, which is presumably when `sameAssociative` is false outside concatenation, but I want to confirm that no other operator text reaches this point.

For products, regrouping multiplications is harmless, but divisions rounded to 38 digits are not: moving a division across a grouping can change the result where Oracle's left-to-right order would not. So I'll keep building the left-to-right `acc` as now, while collecting factors and divisors on the side. Only when there are no divisors do I replace `acc` with a balanced `ora_mul` tree. I also apply it only when there are at least 32 products, so ordinary short products translate exactly as before. A long chain that contains a division stays deep; that is an accepted limit, not something this fixes.

Nothing outside this file should need to change, since `ora_sub`, `ora_add` and `ora_mul` already exist as functions the translation calls.

The tests belong beside the existing 5,000-term case in `deepNestingIsAnErrorNotACrash`. One row alternates `+ i` and `- i` for i from 1 to 1000 after a leading 0 and must give -500, which pins the sign of every term through the split. Another multiplies 2 by a thousand 1s and must give 2, which exercises the balanced product path well past the threshold.